The config file holds the developer's access and refresh tokens. Today it is saved with whatever mode the umask or the old file gives it, so other users on the machine may be able to read it. Files holding secrets should be readable by their owner only.

Today IniFile::Save writes the whole document to a temporary file in the same folder, flushes it and renames it over the target. It keeps the old file's mode. That is the right default for ordinary INI files, but the config store writes tokens through this same path. Under a typical umask, or with an old file others could read, the tokens stay exposed. I don't want Save to hard-code a mode for every caller. So I give it an access argument that defaults to FileAccess::kShared, and only the config store passes kPrivate. The atomic writer already takes that enum and applies 0600, so IniFile only forwards it and includes that header.

The edge cases are a brand-new file under a permissive umask and an existing file with mode 0666. Both must end up at 0600. The atomic-file test pins down both. A CLI test should also check that config.ini comes out owner read and write only under umask 022.